The planning-flow tests compute their expected values with the code they are meant to check. The distance/time report test builds its expected lines from a local mile-distance helper that calls GeoToUtm, and from FormatPicture and FormatPrintItem. A projection or formatting regression would move the expectation and the output together, so the test would still pass. The fault cases repeat a hand-written loop that other test files also copy. The message checks look only at text and title, so a wrong icon or button set goes unnoticed. I want fixed expected text, fault and output cases declared as rows in one shared form, and each shown message checked in full.

The report test, DistanceTimeReport, works out the length of the line and of the transit through Miles. That helper projects two latitudes with GeoToUtm and divides the distance by 1852. It then picks the two speeds so the line takes 65.5 minutes and the transit 65.25. Every expected line that carries those values is built by calling FormatPicture or FormatPrintItem on them. So the expectation comes from the same code paths as the report it checks. If the projection or the picture formatting changed, both sides would shift together. I want the numbers written out instead. The line and the transit are each 29.88 miles and the total is 59.76. The speeds are 27.3727876567231 and 27.4777004348628 knots, and the header carries them with the spacing the print formatting gives. With the helper gone, the test no longer depends on GeoToUtm or kWgs84. Whether other tests in this file still need those includes is worth a look.

FaultsStopWithTheFileAndLineAndNoOutput keeps an anonymous struct of text, reason and line. It runs each case through three passes by switching on a command index. Other test files carry the same kind of loop. The thin-BNA, towed-position and Genesis tests each keep their own case struct and their own status and output assertions. I would rather use one shared row helper, testing::ExpectRows, that takes a pass and a list of rows. Here each fault row holds the input, the reason and the line, and the helper checks for a failed pass with that reason and line. In the other files, a row with an input and an expected output means a finished pass with that output. That lets success and failure cases share one table, as the towed and thin tests now do. The three passes each get their own call with the same fault vector.

One detail needs care. EstimateDistanceTime returns a result whose pass sits in a .pass member, while RotateBnaRecords and ClipBnaRecords return the pass result directly. The old loop reached into .pass by hand. Now the lambda returns the whole result, so the helper probably has to accept both shapes. The Genesis test already read result.pass through RunPass, so that unwrapping likely exists, but I should confirm it. The window part of the test still needs the first fault's text, so it reads faults[0].input and expects the same "Unreadable number: line 3" status as before.

For messages, the filter test checked only the count, the text and the title. The clip test also checked the buttons, but never the icon. I want testing::MessagesOf(ui) compared against a testing::Shown list of text, title, icon and buttons. That covers the count and every field in one equality. For the bad limits it pins " Minims > maxims " and " error filters " with Information and Ok. For the clip warning it pins " Atencion " with Exclamation and OkCancel. The extract tests move to the same form, one of them with MessageIcon::None.

Fixed literals have an edge: they must match the real output to the character. That includes the leading zeros in the "029.88nm." lines and the padded speed fields. The hour figures stay the same: 1:5, 1:05, 2:10 and 0:0. kRule stays the 63-underscore line.

The tests should then pin the exact report text, the failure reason and line for each fault across all three passes, and the complete set of messages shown. None of these should come from recomputing values with the code under test.